Saving a project into a different folder than the one it was loaded from breaks its media. Each media text is written back exactly as it was read. A text like "../media/a.mkv" still means the old location, so when the saved file is opened from its new folder, its media go offline. When a project is saved elsewhere, every media text should resolve from the new folder, offline entries included. A text should be relative where the new folder holds the file, and the file's absolute path otherwise. Absolute and empty texts should stay as they are. Saving into the project's own folder, however that path is spelled, must still produce the same file byte for byte.

Today `TZVLibraryEntry::GetMediaInfo` builds one cached record, `aInfo`, from the text and the library's folder. A text with no directory part is written as the file name's full path; otherwise the record carries the text's directory part as prefix and `resolvedFile()`. `TZVProjectFile::Save` simply calls `SaveText(pHost)`, and the rows presumably write what `GetMediaInfo` returns. Nothing knows where the file is going, so every text is correct only relative to the folder it was read from.

I want the destination to matter only during the save. I could rebase the library onto the new folder permanently, but entries are found again by their text, and a save that fails would leave the library pointing at the wrong folder. I could also thread a folder parameter through `SaveText` and every row's writer, but that touches far more code. Instead I'll add a scoped `TSaveFolder` that gives each entry a temporary record, `aSavedInfo`, which `GetMediaInfo` prefers. Its destructor clears that record. `Save` wraps `SaveText` in this scope, so `SaveText` itself keeps meaning "into the own folder". I'll update the comments on `Save` and `SaveText` to say this.

When building the record for another folder, I'll convert backslashes to "/" in the directory part before deciding whether the text is relative, because texts such as "..\media\b.mkv" occur. Absolute and empty texts fall back to the ordinary record. For relative texts I'll use `TRelativeFilename`: make the resolved file absolute, then set its base to the destination. If that fails, the file lies outside the destination, so I write the absolute path. If the relative directory is empty, the file sits beside the project and I write just the name. To detect the own folder, I'll compare the two folders as absolute directory names, so a spelling like "/project/x/../dir/." probably matches "/project/dir". In that case entries get no override at all, which keeps the output identical. A null library, meaning no project, is allowed.

The unit test should check every text kind when saving into a parent folder, an unrelated folder, a subfolder, and the own folder spelled two ways. It should also check that the texts revert once the scope ends. A files test should save a real project to several places, check the written text, and reopen it with its media.